The string converter sets share one output buffer. If a Shift-JIS slot is built first, which needs at most 2 output bytes per input byte, a later UTF-8 conversion that needs 3 can be cut short or overrun. Every slot's output should come out whole, whatever order the slots are built in.

zv_StringConverter builds its conversion pipelines lazily per slot but converts into a single shared output buffer. That buffer is probably sized when the first pipeline is created, from that pipeline's bytes-per-input ratio. A JIS-to-Shift-JIS slot (slot 8 in the tests) expands each input byte to at most 2, so the buffer is too small once a JIS-to-UTF-8 slot (slot 0) needs 3. I want the buffer to grow whenever a new pipeline needs a larger ratio than the current size allows. Giving each slot its own buffer would waste memory. Sizing for the worst case up front would need a maximum for every possible target. Growing on demand fixes the ordering problem and keeps one buffer.

The test has to pin down the order. It converts the JIS hiragana through slot 8 first and expects "\x82\xA0". It then converts a longer input through slot 0 and expects two full copies of kA. One more check uses slot 12, for which no slot exists. There, convert must leave a caller's existing output ("keep") untouched, so the growth logic must not clear or resize anything on that path.